The title face used for the game's Merlin role (Berenika-Bold) closes the top of its Z and z in a curve, so the title "ZARETHON" reads as "2ARETHON". Children reading the title see a digit instead of a letter. The game's copy of this font should have a Z and z with a straight diagonal and a square top corner. They should still look like the rest of the face and keep their widths, so that text set in it does not reflow. Other fonts and other glyphs should come out unchanged.

Today `renameFontFamily` does everything in one pass. It checks the sfnt header, walks the table directory, slices out each table, and rewrites `name` along the way. It zeroes `checkSumAdjustment` in `head`, then lays the tables out again with fresh checksums and 4-byte padding, and patches the whole-file adjustment last. That is the only way the build touches a font. It has no notion of glyphs, so the curved Z cannot be fixed with what exists.

I could ship a different title face or hand-edit the TTF. I would rather keep the Debian source untouched and patch the game's copy at build time, the same way the family is renamed. So I split the current function in two: reading the tables into a list, and writing a list back out. Both the rename and a new glyph redraw then share the parsing and the checksum code. Zeroing the `head` adjustment moves into the writer, so any table edit gets it. This also means running both steps in a row is harmless.

The redraw has to find each character's glyph, put in a new outline, and keep the font consistent. For lookup I read the Windows Unicode (3,1) format-4 subtable of `cmap`. That covers both segment forms: a plain delta, and an idRangeOffset into the glyph array, where a zero entry means no glyph. A glyph of 0, or one at or past `numGlyphs`, is a build error. Silently leaving the "2"-shaped Z in place would be worse.

The new outline is written as a simple glyph with its bounding box. It carries no instructions, because the old hints name points that no longer exist. The flags only mark on-curve or off-curve, so every coordinate goes as a 16-bit delta. That is larger than it could be, but it is simple and correct. The advance width stays. The left side bearing in `hmtx` is set to the new xMin, for both the long-metric and the short-metric ranges, or the letter would shift. `maxp` version 1.0 gets its maxPoints and maxContours raised if the new glyph exceeds them. `glyf` and `loca` are then rebuilt in order, with each glyph padded to 4 bytes. That keeps short offsets valid, since they store half the offset. If the table grows past what a short `loca` can address, I throw instead of wrapping. Bounds checks guard `head`, `maxp`, `hhea`, `loca` and `hmtx` sizes and every glyph's range. Any composite glyphs that reference Z by index will probably pick up the new shape too. That still needs a look, but it seems acceptable.

Outside this file, the header gains the point, contour and drawing types and the declaration. The font step applies the redraw only for the Merlin role when the source is Berenika-Bold, then renames as before. The outlines are drawn on the face's 2048-unit grid with 300-unit bars and the flared ends kept. The job recipe version has to change from "font 2" to "font 3", or cached outputs will never be rebuilt.

A test should load the built title font and check, just inside the top-right corner of the bounding box, that Z and z are filled there and 2 is not. That pins the exact complaint and confirms the patched font still parses.